The streaming render moves audio between the I/O thread and the plug-in in blocks that are too large. The first block takes noticeably long to read before the plug-in gets any work, and the last block takes long to write at the end. Blocks should be small enough that this lag is negligible. A single slow read or write still must not stall the plug-in. The output must stay identical to the block-by-block render for every input length and host block size.

Today kStreamBlockFrames is 65536 with kStreamBlocks at 4 in flight, so the plug-in waits for a full 65536-frame read before it starts, and the final write trails by the same amount. I'll drop the block to 16384 frames and raise the count to 8. That halves the frames in flight from 2^18 to 2^17, while the first and last block shrink to a quarter. I'm keeping the count bounded rather than making blocks tiny, because more hand-offs cost per-block overhead. Smaller blocks also mean ChangeMeter::input and output run far more often. Their per-frame modulo on the ring index is worth replacing with runs that do not wrap, handling frames outside the input as silence one at a time.

The streaming test hard-codes 65535, 65536, 65537, 3*65536+5 and a 70000 cutoff for block-size-1 runs, so it would silently stop straddling the boundary. It should include the stream header and derive its lengths from kStreamBlockFrames: one below the block, exactly one block, one above, and several blocks plus a remainder, alongside zero and 700 frames. The one-frame-block skip becomes relative, past two blocks. The test must still pin down that output matches the reference block-by-block render at host blocks 1, 64 and 4096.